When a table transfer from the register fails partway through, the rows already read are thrown away today. The caller's old file is left as it was, with only "error.dat" reporting the failure. Those rows are worth keeping, so a partly read table should still be saved. The previous file should be replaced only by a complete new file, and "error.dat" should still tell the caller that the table is incomplete.

SaveRead now returns early when run.TransferFailed() is true. It logs "Nacteno s chybou, soubor ponechan beze zmeny" and writes nothing, so whatever rows arrived before the failure are lost. The old comment presents that as intended. The wish now is the reverse: keep the partial data and let "error.dat" carry the warning. The simplest fix is to drop the early return so a failed run goes through the same "Nacteno, ukladam..." path and SaveWith as a successful one. I don't want a separate partial-save path.

The comment will say the file replaces the old one only once it is complete. I take that to rely on the save writing to a temporary file and swapping it in. That is probably what the temporary suffix in the table-file code is for, but I still need to confirm SaveWith does it. I also need to check that "error.dat" is still written for a failed run once SaveRead no longer skips it. A test should pin down three things after a failed transfer: the rows read before the failure land in the file, "error.dat" is present, and a save that is refused leaves the old file untouched.